Appending lines to an existing text file must not rewrite what is already there. Today, when the file is not UTF-8 (an old Windows-1250 file, or anything that is not text at all), the append silently converts the whole file to UTF-8 and rebuilds it line by line. Every old byte can change, and programs that still read that file in the old code page get garbage. Old content should stay exactly as it was, and new lines should go in the file's own encoding. The file should become UTF-8 only when the new text cannot be written otherwise, and only after the user agrees.

Right now `writeTextFile` in append mode reads the old bytes with `readBytes`. If they are not valid UTF-8, it replaces them with `encodeTextLines(decodeTextLines(old))` and then adds the new lines as UTF-8. So a Windows-1250 file comes back re-encoded and rebuilt from its decoded lines, which probably also changes its line ends. A binary file gets mangled the same way. Only the UTF-8 path adds a missing final "\r\n" and otherwise keeps the old bytes. The cause is the rule "one file, one encoding, and that encoding is UTF-8", applied without asking.

I keep the one-encoding rule but flip which side gives way. The old bytes are never touched. If they are valid UTF-8, the new lines go as `encodeTextLines`. Otherwise the file reads as the old code page, whatever it really holds, so the new lines have to be written in that code page too. For that I need an encoder that can say when it cannot represent a line. `encodeLegacyLines` returns an optional. Pure ASCII comes back as is, since it is the same bytes in both encodings. Anything else goes through a windows-1250 `QStringEncoder`, and I reject the result if the encoder reports an error or if decoding it back does not give the same text. Without that check, a character with no form in the code page would silently turn into a substitute.

When the lines do not fit, there are two choices: refuse, or convert the whole file to UTF-8. That is the user's decision, so `writeTextFile` gets a `LegacyFile` argument. With `Keep`, it writes nothing and sets `needsUtf8` on the result, leaving `ok` false. With `ConvertToUtf8`, it re-encodes the decoded old text as UTF-8 and appends the lines as UTF-8. For the conversion I use `decodeText` rather than the line-splitting round trip, so the text itself stays intact. The missing-final-line-end fix moves after all branches, so legacy files get it too. The header needs the enum, the new result flag and the extra parameter, with `Keep` probably as the default. The callers that append probably have to be updated to ask the user and retry when `needsUtf8` comes back.

There are several edge cases. An empty or missing file counts as valid UTF-8, so it gets UTF-8 lines. A UTF-8 file with a BOM keeps its BOM. LF-only and CR-only files are not rewritten, and a file that already ends with either character gets no extra break. A binary file with no final line end gets "\r\n" and then code-page lines. Plain ASCII lines added to a legacy file must come out byte-identical to their text.

The tests should pin all of this down byte for byte: old bytes followed by exactly the expected added bytes, with no leftover temporary files beside the target. A second test covers the asking: a character outside Windows-1250 leaves the file untouched and sets `needsUtf8`. After agreeing, the file is valid UTF-8 and reads back as the old lines plus the new ones. This applies to both a real cp1250 file and a binary one.

Finally, a seeded random test runs 300 rounds over random bytes, UTF-8 text, cp1250 text and empty files, with occasional foreign characters in the lines. It checks that `needsUtf8` is raised exactly when the file is legacy and the lines do not fit. It checks that the old bytes stay a prefix whenever nothing has to be converted. And it checks that decoding the result always gives the old lines plus the new ones.